Diagnostics from running a script file should begin with the script's path, followed by the line and column ("file:line:column: ..."), so users can find the fault. The placed-fixture test checks only how many diagnostics appear, not where they point. It should also check that every diagnostic names the script's path.

Right now the WritesTheSameLinesWhereverItStands test passes the result of writeTemporaryScript straight into runFile. It checks the run status, the printed lines, and the count of diagnostics against expectedDiagnostics(source). When the count is off it prints only the first diagnostic. Nothing checks what a diagnostic actually says, so a diagnostic with no location, or with the wrong file, would still pass. To check the prefix I need the script path after the run, so I'll store the temporary path in a local std::filesystem::path and pass that to runFile.

For each diagnostic, I'll assert that rfind(script.string() + ":", 0) equals 0, which is a starts-with check. I'll print the diagnostic on failure. I'm checking only the "path:" prefix, not exact line and column numbers, because placedProgram moves the source around and those numbers change with placement. Fixtures that expect zero diagnostics make the loop a no-op. The reporting code probably needs to include the file path for this to hold, and that still needs a look.